If line noise turns the board's "." reply to a data line into a "T", the program loader takes the load as finished. It then reports the program as loaded and the board as reset, while only a partial image is in flash. A forged or garbled reply should instead fail the load visibly, naming the line.

Today LoadLines awaits a reply after each line and switches on it straight away. LoaderReply::kFinished returns End::kSuccess no matter which line drew it. So a "T" at line 3 of a 40-line load ends the transfer as a success, and the caller goes on to claim the program was loaded. I'll treat the position as part of the verdict. Only the end record, where line_counter equals lines.size(), may be answered with kFinished, and the end record must be answered with it. Any mismatch is a garbled reply. The check skips kChecksumError and kNotWritten so the switch can keep handling those. On a mismatch I show "HEX  FILE  LINE  n  REPLY  ERROR" and return End::kError. Retrying instead seems unwise, because a forged "T" may already have changed the board's state.

The line-fault scenario test should stop skipping over this fault. It should assert that "Korvane  PROGRAM  WAS  LOADED" never appears and that the panel reads "HEX  FILE  LINE  3  REPLY  ERROR". It should also assert that the last dialog is the loading-error message.